The header documenting the PHP function list and its text arena reads unevenly. One line of the ownership note runs far past the others. `Hold` has no comment saying what holding an owner guarantees. The `AddFunction` note is broken mid-thought and never says what "the display text" is that the lent text must contain verbatim. Since the model benchmarks now scan lent text, these contracts should be clear to anyone calling the lending path.

Right now the ownership note at the top of the header has one line far longer than the rest, and it reads like it was appended without rewrapping. `TPHPTextArena::Lend` is documented: it takes text that stays unchanged while `owner` holds it, and it returns false when the offsets are used up. `Hold`, which actually keeps that owner, is not documented at all. The `AddFunction` comment splits its sentences across an odd break. It also speaks of "the display text" without saying that this means the name followed by the parenthesised parameters, so it is unclear when passing `lent` and `lentAt` actually avoids the copy.

I only want to touch comments here: no signature or behaviour in this header changes. I'll rewrap the ownership paragraph. I'll give `Hold` a line saying that lent text stays unchanged as long as the arena lives. I'll merge the `AddFunction` note and spell out that the copy is spared when "name(parameters)" stands verbatim in the lent text, ending with the declaration's ")".

This matters now because the model benchmarks stop scanning the file as a std::string. They scan a shared block through `ScanPHPParts` and pass it as an owner, so the lending path is what gets measured. Callers of that path need the arena's lifetime contract stated where `Hold` is declared. There is nothing to test for the comments themselves. The benchmark's heap numbers for the lent scan are what show whether lending spares the copies.